The Verilog backend has no way to work with the model arena. It needs to take a hardware component or an update event out of the arena for the duration of its processing, and to get a module's simulation name. That would let it generate code without fighting shared borrows of the arena.

ModelArena holds the component stores and offers accessors such as get_module. There is a section marked for complex components, but there is nothing aimed at the Verilog backend. The backend needs mutable, exclusive access to one HCP or one update event while it still reads the rest of the arena. Handing out a plain reference would tie up the whole arena. So I'm adding take_hcp_vb and take_ue_vb. Each removes the item and returns an owning wrapper, and the item goes back when the wrapper is dropped. That is an RAII guard rather than a manual take/put pair, so an early return can't lose the item. I'm also adding module_sim_name_vb as a const accessor that returns a string_view.

HcpBaseVb and VerilogUpdateEvent are only forward-declared in this header, to avoid pulling backend headers in. Because the take functions return them by value, the definitions have to be complete wherever those functions are defined or called. The backend code also has to implement them. Tests should check that taking and then dropping restores the item, and what happens if the same ident is taken twice.